The recordset's property and field-property accessors (GetProperties, SetProperties, GetFieldProperties, SetFieldProperties) only guard against out-of-memory failures. If anything else throws while a property is read, written or converted, the exception escapes to the caller instead of becoming an ordinary failed call. Every accessor should behave like the rest of the recordset and field API: whatever goes wrong inside, the call returns 0 and the last-error text and code describe the failure. Out-of-memory should still be reported as it is today, and no exception should leave these entry points.

Each of the eight accessors here wraps its body in a try block whose only handler is for std::bad_alloc. That handler calls Record(L"Out of memory.", ZE_OUTOFMEMORY) and returns 0. Anything else thrown by ReadProperty, WriteProperty, ReadFieldProperty, WriteFieldProperty, FindField, TextOf or the _variant_t constructors is not caught and propagates to a caller that expects an int status and a last-error record. Callers of this API check return codes, so an escaping exception either crashes them or skips their error handling.

I want a catch-all in every accessor, but I do not want each site to invent its own translation of exception types into text and code. The same pattern appears in the search, view, clone, XML, chunk, string, schema and fetch paths of the recordset, and in CADOField, where errors go through FieldAccess::Fail into the field's own m_strLastError and m_dwLastError rather than through Record. So I am centralising the classification in one helper, RecordException, that runs inside the catch (...) handler, works out what is in flight, and passes a message and a code to a callback. Each site supplies a small lambda that sends those values to its own sink. Here the lambda calls Record(text, code). Adding more typed catch clauses at every site would be the obvious alternative, but it would copy the same ladder dozens of times and let the copies drift apart. A plain function that returns a pair would also work, but the callback keeps each call site to a single line.

The helper has to keep std::bad_alloc mapped to ZE_OUTOFMEMORY and "Out of memory." so existing callers see the same result for that case. std::exception-derived errors and anything unknown need their own codes and a sensible message. The recording step itself allocates a CString, so I want the helper written so that a second failure inside it does not escape a catch (...) block. This needs a careful look when I write it. Return values stay as they are: 0 on every failure path, and the successful paths are unchanged.

Next to this, Record(text, code) now clears m_strSqlState, and a new Record(const OdbcError&) overload carries the SQL state through. That means an error recorded from an exception will not leave a stale state behind from an earlier ODBC failure. Nothing else in this file needs to change apart from the eight handlers. The shared helper must be declared somewhere both the recordset and field sources can reach, which I still need to settle.

Tests should make each accessor's inner call throw something other than bad_alloc, such as a std::runtime_error and a non-standard type. They should then check that the call returns 0 without throwing and that the last error code and text are set. A bad_alloc case should still yield ZE_OUTOFMEMORY and "Out of memory." One more test should record an ODBC error with a state, then trigger an exception path, and confirm the SQL state is cleared.